When a pipeline runs the part-of-speech tagger and then the dependency parser on the same text, the backward character language model runs twice over the same words: once for the tagger and once more for the parser, which reads the words with a root marker in front. On long inputs that second pass is a real cost. The model should run once per call and serve both stages, with tags and parses exactly as they are now. Single-document `process()` should also batch its sentences the way `process_bulk()` does, instead of tagging one sentence at a time.

Right now `POSPlan::process` goes through the sentences one by one and calls `tag_words` for each. `process_bulk` gathers every sentence from every document and hands them to `Impl::tag_sentences` in one go. Inside that, when `use_charlm` is set, the forward and backward character models each run `encode_many` over the plain word lists. Later in a pipeline, the parser's `parse_sentences` builds its own lists with a line feed as the root in front of each sentence and runs both character models over them again. So the backward model reads the same words twice per call.

The sharing works only for the backward model, and that comes from the direction it reads. It reads each stream from the end, so putting the root in front changes nothing about the rows it produces for the words. It only adds one row for the root. If the tagger encodes the rooted streams, it can drop the first row of each sentence with `narrow(0, 1, size - 1)` and get exactly the rows it would have computed without the root. The full rooted rows can then be passed on to the parser. The forward model can't be shared this way, because with a root in front every word's forward row changes. I leave it alone.

I'll pass the sharing through a per-call object, `detail::PipelineCall`. A cache kept on the plan or model would be the other option, but it would live beyond a single call and would need keys that are hard to get right. The tagger first asks `offer_rooted_backward()`, so it only pays for the rooted encoding when a later stage will use it. It then hands over the sentences together with the rooted rows through `leave_rooted_backward`. The parser calls `take_rooted_backward(texts)` with its own unrooted texts and encodes the streams itself if nothing matching is there. Passing a null call keeps every existing entry point unchanged. So the public `process` and `process_bulk` delegate with `nullptr`, and new overloads take the call. The parser also needs `encode_many_rooted` for its forward pass, so both stages build the root the same way.

To keep one code path, `process(Document)` now wraps the document in a vector and goes through `process_bulk`. A single document's sentences therefore share length-sorted batches, and nothing is written until all of them are tagged. The header comments need updating to say this, for both the tagger and the parser. Batched and per-sentence tagging should give the same results, but that needs a test, not an assumption.

Empty sentences are an edge case. For those I keep the rooted tensor as it is instead of narrowing it. I still need to check that `encode_batch` treats that tensor the same way it treated the plain encoding of an empty sentence. The parser has to handle receiving no shared rows at all, and rows made for different texts, so the match on texts inside `take_rooted_backward` matters. Beyond this, the headers need the forward declaration of `PipelineCall`, the new overloads, and the `impl()` accessors. The pipeline itself needs to create a call and pass it to both stages, and that wiring still needs a look.

Tests should pin down several things. Tags with a call match tags without one. Parses that use the shared rows match parses that encode on their own. A document containing an empty sentence goes through correctly. When the offer is declined, the plain path runs. And `process` gives the same output as `process_bulk` on a single document.